The end-to-end tests start the program with whatever D-Bus session bus the machine provides. On a desktop they can reach the real session bus. With a display, libdbus may autolaunch a bus through X11, which forks the program, and on failure the leak checker reports leaked buffers. Tests need isolation from the host's D-Bus.

CEndToEnd::SetUp already builds a controlled environment for the program under test. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME under Root(). It leaves D-Bus alone, so Qt's D-Bus thread inherits DBUS_SESSION_BUS_ADDRESS from the host, or runs autolaunch when the variable is unset. Autolaunch through X11 forks from that thread and waits for the child. When it fails, it leaves buffers behind, and the leak checker flags them as the program's own leaks. Test results then depend on the developer's desktop.

I could unset DISPLAY or try to turn autolaunch off. But an explicit session bus address wins over both, and it also keeps the machine's real bus out of reach. I point DBUS_SESSION_BUS_ADDRESS at a unix path under Root() that nothing creates, so connecting fails at once and nothing forks. I should check that nothing else in the tests needs a working bus. A test should run the program with a display set and confirm the leak checker stays clean and no autolaunch happens.